The sports centre test harness duplicates almost everything the shared sizing harness already provides: it keeps its own model and view, its own bar-change hook, bar placement, unit choice, record clearing and box readers. The two harnesses also record step outcomes differently. The hotel one lists plain outcomes in the order steps return. The sports centre one lists optional outcomes in the order steps begin. Hotel and sports centre tests therefore cannot share a way of scripting and checking bar moves. I want one harness and one convention for recording outcomes, so that both screens' stepping tests read and behave alike.

At present `SportsCentreHarness` owns its `model` and `view`. Its `on_bar_changed` reserves a slot in `step_outcomes`, sets `model.position`, and then fills the slot with the result of `step_volume`. Because the slot is taken before the step runs, an outer step appears before any steps nested inside it, and a silent step leaves `std::nullopt`. The generic `SizingHarness` instead pushes a plain `StepOutcome` after the step returns, so a nested refusal lands before the move that caused it. The sports centre stepping tests carry their own `play` loop that clears records, picks a unit or moves the bar, and then runs about eight expectations per move.

The begin-order, optional form carries more information. It can say "this step was silent", which the `Calculate` tests need (for example `{std::nullopt}` after the worked example). So I make that the convention in `SizingHarness`: the `Outcomes` alias lives there and the hook reserves a slot first. `SportsCentreHarness` then derives from `SizingHarness<SportsCentreSizing, RecordingSportsCentreView>`, which is why the base gains a view template parameter defaulting to `RecordingView`. It keeps only its inputs, the flow entry text, the text-changed hook and the calculate helpers. `place_bar` moves into the base. The base probably already covers `clear_records`, `choose_unit`, `volume_box` and `power_box`, or they move there too; I need to check.

The base deletes its copy constructor. `worked_example()` returns a named local by value, which needs a copy or move constructor, and the deleted copy suppresses the implicit move. So that helper stops compiling. Rather than re-enable copying, which would duplicate the lambdas capturing `this` and leave them pointing at the wrong object, I replace it with a small `WorkedExample` struct whose constructor runs `calculate_for("12", "60")`. The tests then construct it in place.

For the move script, I pull the "clear, then choose or move" step and the common per-move checks into a shared bar-script header as `make_move` and `check_move`, so hotel and sports centre tests can use the same code. The outcome comparison stays in each file's `play`. Hotel moves carry no outcome list (its `play` calls pass only five fields), while sports centre moves do. The `SCOPED_TRACE` stays between making and checking the move, so failures still name the target position.

Other tests also need updating. Every `step_outcomes` use in the calculate and stepping tests becomes `outcomes`. The hotel tests change meaning, not just name. The step for the user's move now begins first, so `MoveFromTheWorkedExample` should read `front()` rather than `back()`. The four-deep refusal on a drag to zero becomes `BELOW, BELOW, BELOW, BELOW, ACCEPTED`, and the single-outcome comparisons switch to `test_support::Outcomes`. Any other screen harness built on `SizingHarness` probably needs the same look.

The tests should pin down the nesting order directly: an accepted step nested inside a refused one records the outer outcome first. A silent step yields `nullopt` rather than nothing. A press beyond either end still records no outcomes and logs nothing. The sports centre expectations themselves stay numerically unchanged (750 l and 153 kW at position 3, the same warnings and bar positions), so any difference there would point to a harness regression rather than a model change.